The largest message 3 and message 5 slot numbers (22 and 32) are written as bare literals in several places: the slot family table, the message kind lookup, and the read-message builders. They should come from one definition, so that changing a limit cannot leave these places disagreeing.

Today the kFamilies table hard-codes 22 for the 'X'/'W' message 3 family and 32 for the 'Z'/'Y' message 5 family. The message kind lookup in KindOf and the read builders BuildReadMessage3 and BuildReadMessage5 repeat those same numbers. The code-page thresholds already use named constants (kMessage3CodePageAbove, kMessage5CodePageAbove), so the maximums are the odd ones out. If someone edits one copy and misses another, the reply side and the request side disagree on the valid range without any visible error.

I'll add kMessage3Maximum and kMessage5Maximum next to the code-page constants and use them in every spot. The builders file will need to include encode/message_text.h, which is probably where the constants live. The family table probably needs that include too. Behavior should not change. A test should check that the family table, KindOf, and the builders all accept slot 22 for message 3 and slot 32 for message 5, and all reject the slot just above each limit.